The editor's shared state still carries inherited names. The type is AppState, and its fields are RecordFilePath, RecordBaseName, TempDir, Tazo1, InfoDest and Operations. Tazo1 in particular says nothing about what it holds, which is the splicing engine. This makes the working-file code, the session locking, the exit cleanup and the tests hard to read and review. The state should be renamed to describe what it is, a single editor session, and its members should have clear camelCase names. Behaviour must stay exactly the same: where the working files live, how they are moved, how they are locked, and how they are deleted on exit.

In this file, currentWorkingFiles gathers three paths from AppState: RecordFilePath and the undo and redo journal names held by Tazo1. moveWorkingFiles does several things in order. It stages a lock move through WorkingSession using RecordBaseName, then copies the files and writes the staged state. After that it points RecordFilePath and Tazo1's record, undo and redo names at the new folder. Last, it removes the old project and the old journals. Everything works. The only problem is the vocabulary: Tazo1 is an unclear name for what is plainly the Splicer engine, and the PascalCase fields do not match the rest of the code.

I will rename the type to EditorSession. Tazo1 becomes splicer, RecordFilePath becomes recordFilePath, and RecordBaseName becomes recordBaseName. The same rule turns TempDir into tempDir, and in other files InfoDest becomes projectProbe. I considered adding accessor methods or wrapping the engine, but that would change behaviour and widen the review. A straight rename keeps every call and every step in the same order, so the move logic here stays identical. That logic is: stage the lock first, roll back the copies on failure, write state before switching paths, and remove the old files only after the switch.

The rename has to cover every user at once or the build breaks. That means the header, which probably moves from app_state.h to editor_session.h. It also means WorkingSession's claim, journalsTakenByOthers and update, the exit cleanup in deleteTemporaryFiles, and MainWindow::onExit, which uses Operations. The test fixture's appState() accessor becomes session(). I still need to look for anything else that includes the old header or uses the old field names, including any Operations member that should be renamed too.

No new test is needed for a pure rename. The existing TempDirFormTest should keep passing after only mechanical updates to the names. It checks that moving the project keeps the undo and redo history, that the lock follows to the target folder, that the file bytes match the state after the append, and that the recorder pane's source follows the new record path. If it passes unchanged apart from the names, that confirms nothing in behaviour shifted.